The one-second power-usage reading keeps ticking and waking the process even when the module list is hidden and the battery is on the adapter. Nothing would use a reading then, because the graph pauses on external power. It should go quiet in that state and resume as soon as the list is shown or the adapter is unplugged. A sampler that was stopped must stay stopped.

Today APModuleListViewController refreshes its modules and posts APNotificationValuesDidChange in batteryValuesDidChange. The sampler in m_context.powerUsageSampler runs from start() to stop() no matter what. A reading is only useful if the details are on screen, or if the graph is recording, and the graph pauses on the adapter. So the sampler should rest exactly when the view is not visible and the battery reports isConnectedToPowerSource(). I will compute this in one helper. I will call it from mw_viewDidLoad, from the Show/Hide events already passing through eventFilter on view(), and from batteryValuesDidChange, guarded by isViewLoaded(), because plugging or unplugging while hidden must also flip it. I am using a separate resting flag on the sampler rather than calling start/stop from the controller. That keeps "started" owned by whoever starts it, so un-resting cannot revive a stopped sampler.

On the sampler side, the timer exists only while it is started and not resting. isRunning therefore means "ticking now".

A test should step through these cases: shown on battery, hidden on battery (still ticking, because the graph keeps its history), hidden on the adapter (rests), shown on the adapter, hidden again, and unplugged while hidden. It should also check that after stop(), showing the window leaves the sampler stopped.